The question-bank generation endpoints, both single question generation and scenario batch generation, can be called freely without signing in, so anonymous callers can trigger unlimited generation work. Anonymous requests to these endpoints should be throttled. Signed-in teachers should keep working as they do now.

Right now the handlers for /api/v1/question/generate and /api/v1/question/generate-scenario-batch go straight to parsing the body with c.body() and reading the scope from the database. They never look at who is calling. Generation is probably the most expensive thing in the bank routes, so anonymous callers need a cap. I put the check first in each handler, before the body is parsed, so a rejected caller costs as little as possible. It applies only when c.optional_user() returns nothing. I use optional_user rather than user because user() would probably reject anonymous callers outright, and these routes are meant to stay open. The rate-limit facility on the service context already offers a bank-generation write kind, so both routes share one budget and need no new mechanism.

One side effect to keep in mind: optional_user now expires idle sessions and refreshes last_used. A stale token therefore counts as anonymous and gets limited, which seems right. Tests should cover three cases. Repeated anonymous calls to either endpoint eventually get rejected by the limiter. Calls to the two endpoints draw from the same budget. An authenticated teacher is never limited.